When a sender's stream is re-armed with a new epoch (for example, after a reconnect), the relay closes the output file and the publisher and then starts them again. The recording gets split and viewers are cut off. Outputs that are still running should carry on across the re-arm. Outputs that already ended at end of stream should reopen with the new stream's first chunk.

Right now, when admitir sees a new epoch, it closes every connection, releases the wait, builds a fresh Rearmado, and then calls cerrarSalidas and clears salidasAbiertas. As a result, the file and the publisher are always torn down. The first data chunk of the new stream then opens them again from nothing. That is what breaks continuity. Since flvVisto stays set, the new stream's FLV header is probably skipped, so the outputs could simply keep going. I only need to stop closing them in the re-arm path.

There is a catch. salidasAbiertas has to mean "started and not ended". At end of stream, datos calls cerrarSalidas but never clears the flag. If I leave it that way, a re-arm after a finished stream would write into closed outputs. So datos also clears salidasAbiertas when it closes them. I will update the field's comment to match, and the comment at the re-arm site too. Tests should check two things. First, a re-arm mid-stream keeps a single file and a single publisher without a second FLV header. Second, a re-arm after end of stream reopens both on the first new chunk.